Engine start-up works on one process-wide application state and a process-wide events log. Every start-up test has to save and restore options, the data folder, the closing flag, the cloud keys and the jobs-list names, and flush the log before and after, or the tests leak into each other. We want start-up to fill a state object that the caller owns. Each test then builds its own, runs start-up on it and checks it directly. This matters because the engine is moving away from shared global state, and tests that depend on careful restoration are fragile.

Right now RunEngineStartup takes only the data and executable folders, and everything it produces lands in App(). That covers Options, DataFolder, JobsListFileName, RemoteJobFileExtension, CloudApplicationKeys and ApplicationIsClosing. Its messages go to the global events log that FlushEventsLog drains. The Startup fixture therefore snapshots Options and DataFolder in SetUp. In TearDown it writes those back, resets the closing flag and the keys, and puts back the jobslist.qvl and .qvj defaults by hand. It also flushes the log at both ends. If anyone adds a new field to the global and forgets it here, one test can quietly affect another.

The cause is that start-up has no owner of its own. The start-up source is being reworked to take an EngineContext. Its helpers become PrepareDataFolder(context, …), DetectOlderDataFolderForm(context) and LoadOptionsOrDefaults(context), and they write to context.config and context.events. Translations are looked up through context.Translate. The translation and dispatcher tests are moving the same way. So the cleanest route for this test file is to give the fixture its own EngineContext member and pass it in: RunEngineStartup(engine, folders) and LoadCloudApplicationKeys(engine, path). The whole save and restore block then goes away. I considered keeping App() and adding a reset function, but that still shares state between tests. It would also cut against the context the rest of the code now expects.

The assertions change target but keep their meaning. The data folder becomes engine.config.dataFolder. The jobs-list name and remote extension become config.jobsListFileName and config.remoteJobFileExtension. The cloud keys become config.cloudApplicationKeys, and the closing flag becomes engine.flags.closing. Options are now read through engine.options.Snapshot(), because LoadOptionsOrDefaults builds a local TOptions and publishes it instead of editing a shared struct. Log lines come from engine.events.Flush(). In the test with uncreatable folders, the second run on the blocked path reuses the same engine. I flush the log first so the check sees only that run's lines.

One behaviour changes on purpose. Filling in defaults no longer writes the autostart desktop entry. The defaults still set RunProgramAtLogon to true, but registering at logon becomes a separate step that the desktop program's first start takes. So the first-start test now expects the file under config/autostart to be absent, and a comment there explains why. The other default paths should stay as they are: the temp folder under systmp/CorvaneTmp and the log folder under home/Documents/Corvane. SetOptionsDefaults now takes a sources argument, so I should check that it still reads the environment variables the fixture redirects.

The environment handling stays exactly as it is. The XDG_CONFIG_HOME, HOME, TMPDIR and XDG_DATA_HOME variables are still process-wide, so SetUp and TearDown keep saving and restoring them. Every test also gets a fresh EngineContext, so jobsListFileName must default to jobslist.qvl on a clean start without help from the fixture. The first-start test checks that directly. Without a jobs.qvl file, DetectOlderDataFolderForm also sets it explicitly.

The tests should pin down several things. The data folder is created owner-only and its creation is logged in the context's events. Loaded options show up in the snapshot, and the work folders are created and logged. The older jobs.qvl layout switches the list name and extension. A failure on the log folder gives one error message and does not set closing, while a failure on the data folder does set closing. For mcs.dt, a damaged file leaves the keys empty and logs Code: 1, and a missing file logs nothing. The ElevatedInstance test does not depend on state and needs no change.